The game's flow (starting a game, loading the user's setup file, handing turns between the player and Tavik, refusing a move, ending the game, offering a draw, resigning) draws on the board through a program-wide pointer to the board view. That hides which window the game is actually playing on. If that pointer is unset, drawing silently does nothing. We want the game flow to work on the board view it is given. A refused move's three-second answer must also do nothing to the board if the window has gone away in the meantime.

Right now every step of the game flow calls free drawing functions: ShowStatus, ShowBanner, ShowYourMove, SetMovableCursors, ShowMoveTimer, DrawSquare, DrawAllTrays, RefreshInfo, ClearInfo, ShowGameResult, RevealComputerFlag and the placement animations. Those functions find the controls through the global BoardView, and they start with an early return when it is null. EndGame goes a third way: it repaints FormMain->View->PanelBoard. So the game logic depends on a global the view installs, plus the main form's member, and a missing view is skipped without a sign. I want the view to own its drawing as member functions. The status-line code is already moving that way: ShowStatus, ShowBanner and FitStatusPanelFonts become TBoardView members with no null guard.

The fix is to thread a TBoardView& through the flow. StartNewGame, LoadUserSetupFile, BeginPlay, BeginUserTurn, PlayUserMove, CheckUserMove, ExecuteUserMove, ExecuteComputerMove, EndGame, CmdGameOfferDraw and CmdGameResign each take the view and pass it down. The local PutPieceBack helper takes it too. Every drawing call becomes view.Something(). EndGame repaints view.PanelBoard directly.

I could keep reaching through FormMain->View everywhere, since the code already does that once. But that trades one global for another, and it still ties game logic to the main form. A reference parameter makes the dependency visible and cannot be null. UpdateMenus, MessageDlg and FormMain->DisableAllMenus / SuspendGame still go through FormMain. Those are menu and form concerns, and I am not touching them here.

The awkward spot is case 2 of PlayUserMove, the repetition-rule refusal. AnswerWaitFunction runs a lambda 3000 ms later, and it currently captures only the move and calls the globals. Capturing the reference would dangle if the window is destroyed during the wait. TBoardView is a QObject, so I capture a QPointer<TBoardView> instead. The lambda always clears AnswerStanding first. It returns early if the pointer is null, or if the game is no longer gsPlaying / gsPlayingUnsaved. Otherwise it calls ShowYourMove, PutPieceBack and UpdateMenus on the live view. That needs the QPointer include.

Callers have to follow. The form's GameOfferDrawClick and GameResignClick pass *View, and SuspendGame calls View->ClearInfo and View->HidePieceMoves. The mouse handlers call View->ShowPieceMoves and ShowSetupHelp(*View, …). Whatever starts a new game and delivers finished TUserMoves must pass the view, and the header declarations must match the new signatures. TBoardView no longer needs to set and clear the global. Its destructor goes, and I still need to check that nothing else reads BoardView. I will also check that the remaining drawing helpers (DrawSquare, the animations, RevealComputerFlag, the Game Help functions) are declared as members before this compiles.

Tests should cover four things. First, a new game and each turn hand-off drive the banners ("Tavik"/"Starts" or "You"/"Start", and "Tavik's"/"Move") and the status line on the view passed in. Second, a rule-breaking move shows its message plus the "ERROR!" banner, and after three seconds the piece returns to its square and the menus come back. Third, destroying the view during those three seconds leaves AnswerStanding false and draws nothing, without crashing. Fourth, at game end, answering Yes to the flag question repaints the given view's board panel.